The working folder for files with fixed names, such as the clipboard table, the pages opened in the browser or spreadsheet, and R's exchange files, is the shared system temporary folder. There, another user could already have put a link or file under one of those names. These files should go in a folder that belongs to this run and this user only, and that folder should be cleaned up when the program ends.

Today IniciaConfiguracao sets cfg.DirTrabalho to the system temporary directory with ComBarra adding the trailing slash. It falls back to cfg.DirPrograma only when temp_directory_path reports an error or the folder does not exist. Every fixed name written there, like "tabela.xls" or "tabela.htm", therefore lands where any other user can also create entries. I want DirTrabalho to be PastaDaExecucao(). That function makes a private PastaPrivada under the temporary folder on first use, recreates it if a cleaner removes it, and removes it at exit. Its result already ends in '/', so ComBarra is no longer needed.

PastaDaExecucao throws ErroES when it cannot create the folder. I catch that and keep the old fallback to DirPrograma. The UI commands that used DiretorioTemporario() + "/" when DirTrabalho is empty need the same switch.

A test should check three things: DirTrabalho is a directory under the temporary folder, it ends with '/', and repeated calls return the same path.